The test and tool sources don't match the project's formatter settings. Some test files put the header they test at the top, followed by a blank line, instead of in the sorted include block. Several call sites are wrapped before the 100-column limit, and others run past it. As a result, running the formatter produces noisy reformatting that hides real edits in review. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

In this popup test, the first line includes "windows/frmPopUp.h" on its own, separated by a blank line, ahead of gtest. The formatter's include sorting wants it in the project block after "QuickQtHost.h" and "WhenShown.h". The PopUpInForm and PopUp calls are wrapped early, before the 100-column limit. The formatter repacks them, so one PopUp call fits on a single line and the other moves note.top up. The long user-manual PopUp call also carries 1000 onto the first line. The same kind of drift shows up elsewhere. The PopUp declaration and ShowNote definition are wrapped early. The SearchSettings and frmMain tests have the same lone include at the top. Some lines go past the limit, such as the directory_iterator loop, the processEvents loop and a PopUpInForm call. Some brace lists need to be one item per line or column-aligned.

I could hand-edit only the worst spots or relax the column limit. Running the formatter over the whole set is simpler, and it keeps later diffs clean. Nothing here should change behaviour: the arguments, their order and the included headers stay the same. Moving a tested header below gtest could in principle hide a missing include in that header, which is why I still need to check that every file builds. No new test is needed. The existing PopUp tests should pass unchanged, and a formatter check should report no differences.